The sound module carries the analysis of what the player plays, both the live listening and the hearing of recorded take files. Hearing should move out of the sound stack into a module of its own, so the sound module covers only synthesis, the stream, clips and MIDI output. Today, listening depends on that heavy sound module being loaded.

Today DeferredSound inherits AudioInput alongside MidiOut and WavePlayer. Its listening methods forward to live_->input() under mutex_, and startListening returns false until the module has loaded. Because heardPitch and heardLevel are const, mutex_ has to be mutable. LiveSound exposes input(), and SoundModule declares hearTakeFile together with the HeardTakeFile struct. Hearing therefore waits on the sound module even though it needs none of the synthesizer's libraries. I am separating it. Hearing gets its own module interface with openInput and hearTakeFile, and a built-in version that combines the pulse input with the MIDI inputs. DeferredSound drops AudioInput and every forwarding method. With no const method left that takes the lock, mutex_ no longer needs to be mutable.

The dlopen code in openSoundModule splits into a generic openModuleEntry(path, name, problem) that returns the raw entry. A hearing module file can then be opened through the same path, and openSoundModule becomes a thin cast-and-call over it. Its "no module" message becomes generic. Callers that used DeferredSound as an AudioInput, and every LiveSound implementation that defined input(), still need a look. The sound-module test fake drops its input and its hearTakeFile. Tests should check that DeferredSound still hands over midi and wave once the module loads. They should also check that the hearing module's input reports a strike from MIDI before the audio one.